The shared helper that inserts a register transaction into PERSONAL cannot write the FLAG or ATTACHMENTS columns, and the helper that inserts a split line into PERSONALSPLIT drops NUM. Because of this, adding a new register transaction from the desktop still uses its own hand-written INSERT, and any split line written through the shared path loses its number. I want one insert path that carries these fields, so that a transaction created anywhere ends up with the same stored flag and attachment values, and so that split numbers survive being written.

Right now InsertRegisterTransaction writes account, ids, date, the optional text fields, amount, AUTOMATIC, PAYTYPE and MODIFIED, and always stores DIRTY = 1 and DELETED = 0. It has no way to set FLAG or ATTACHMENTS. InsertSplitLine likewise writes everything except NUM. AddRegisterTransaction bypasses the helper with its own SQL that hard-codes FLAG, ATTACHMENTS, PAYTYPE and AUTOMATIC to 0. That gives two INSERT statements for the same table that can drift apart.

I will give TRegisterRow two more optional ints, Flag and Attachments, and give TSplitLine an optional Num. The helpers will then bind them through the same value() overloads they already use for Automatic, PayType and the text fields. A field that is not set is still stored as NULL, so existing callers keep their current behaviour. The alternative is to keep the raw INSERT in AddRegisterTransaction and only patch the helper, but that leaves the duplication in place. Instead AddRegisterTransaction will fill a row with zeros for those four fields and call the helper. That call passes only the row, so the lines parameter probably needs an empty default in the header, which I still need to check. The column lists and the placeholder lists have to grow together. The bind order must follow the column order, with Flag and Attachments before MODIFIED and Num before AMOUNT.

The split editor code has its own TSplitLine with TransDate, Num and similar members. Once that file includes the register-rows header, the two names will probably clash. I will rename the editor's struct to TSplitEditLine and update ReadSplitLines, SplitLinesSum, SaveSplitLines, TfrmSplit and the split-lines tests to match.

Tests should check several things. A row inserted with Flag and Attachments set reads those values back. A row with them unset reads NULL. A split line's Num round-trips, and an empty Num stays distinct from NULL. AddRegisterTransaction still stores 0 for FLAG, ATTACHMENTS, PAYTYPE and AUTOMATIC, plus a fresh FITID, DIRTY = 1 and DELETED = 0.